The store's scales print variable-measure labels whose layouts are now described in the [ETIQUETAS] section of Conf.ini, but the program does not act on them. The lookups served to terminals and the web kiosk still cannot read such labels. A layout that cannot be used must stop the start, because reading a label the wrong way shows a wrong price. Separately, operators should get a start-up warning when the database session goes to another machine and the SSL mode (or PGSSLMODE) does not verify the server.

Today `leeConfiguracion` copies the rounding values and `m_regional` from the parsed configuration, picks the code page, resolves the password and logs `conf.warnings` through `log.configWarning`. It does not carry the label rules or the errors onward. `DCOMDrelAfterConnect` fills `ajustes` with the price settings and the encoder only, and `activaWeb` builds the `WebServer` from the kiosk seconds and the regional settings. The parser now fills `conf.Etiquetas` and collects unusable values in `conf.errors`, so the main window has to carry both onward.

I throw a `StartFailure` with the first entry of `conf.errors` right after `m_regional` is set. That happens before the rules are stored or the warnings are logged. I stop the start instead of warning and running without labels, because a label layout read the wrong way gives a wrong price, and the parser's own comment makes that choice. Only the first error reaches the message. Each one names its key, so the operator can fix them one at a time. Once the check passes, I keep the rules in `m_etiquetas` and hand them to `ajustes.etiquetas` and to the `WebServer` constructor. That means the `ajustes` struct and the `WebServer` signature have to change too, and I still need to check that both places read the rules the same way.

For the session warning, I ask `avisoSesionSinVerificar` with `std::getenv("PGSSLMODE")`, which may be null, and `EstaMaquina::actual()`. I push its result into `conf.warnings` before the logging loop, so it goes through the same path as the other warnings. That call needs `<cstdlib>`.

Tests should check several things. A bad CLAVE, a bad DECIMALES_IMPORTE or a bad layout stops the start with a message naming the key. Valid rules reach both the batch settings and the web server. The warning is logged for a remote host with SSL unset and PGSSLMODE unset, and it is not logged for localhost or a Unix socket folder.